The word "spec" means too many different things in the codebase, which makes the code harder to read. In the index setup code, the small table of fixed indexes per corpus format and its helpers are all called "specs". In the tests, corpus builders and their local variables also use "spec", for text content and for corpus descriptions. The helper that collects word-list index columns also reads as if it returns every column, when it only returns the first column of each index. I want names that say what each thing actually is. Behaviour must stay exactly the same.

The index code keeps a struct, IndexSpec, with a name, a table and a list of columns. Two function-local static vectors, rawSpecs and wordListSpecs, list the fixed indexes for the raw-files format and the word-list format. indexSql turns one entry into a CREATE INDEX IF NOT EXISTS statement, quoting each column through quoteIdentifier and joining them with a comma. specNames, specSql and specColumns map a vector to names, SQL strings and columns. These feed the namespace-level constants such as RAW_REQUIRED_INDEX_NAMES and WORD_LIST_INDEX_COLUMNS. fixedIndexes picks one of the two tables by comparing corpus_format with kFormatRawFiles or kFormatWordList, and turns each entry into a RequiredIndex.

Nothing is broken. The trouble is the vocabulary. "Spec" says nothing about what is being specified, and the same word appears in the tests for corpus descriptions (CorpusSpec) and for local TextCorpus variables. A reader searching for "spec" lands in unrelated places. specColumns is also misleading: it takes columns.first() from each entry, so for a composite index it drops the later columns. The name should say that it returns first columns.

I will rename the struct to FixedIndex, because these are the indexes every corpus of a given format must have, as opposed to indexes created on demand. The accessors become rawIndexes and wordListIndexes. The mappers become namesOf, sqlOf and firstColumnsOf, and the loop variables and parameters become index, or indexes where they hold a whole table. I considered dropping the struct and writing the tables directly as RequiredIndex values. But RequiredIndex also carries the generated SQL, which is derived from the other fields, and the literal tables read better as plain name/table/columns triples. So I keep the struct and change only its name. I also keep the function-local statics rather than turning them into namespace-level vectors. The namespace-level QStringList constants are initialised from these tables, and reaching them through a function avoids any dependence on initialisation order between globals.

A few edge cases to keep in mind. firstColumnsOf still assumes every entry has at least one column. That holds for every entry in both tables, and it should stay that way for any entry added later. fixedIndexes still returns an empty vector for any other corpus format, because the pointer stays null. The SQL text, the index names and the column quoting are untouched, so indexes already on disk still match by name and the IF NOT EXISTS statements still do nothing for them. The RequiredIndex initialiser simply gets a line break for length.

The test side gets the matching cleanup. The buildCorpus helper's parameter becomes corpus instead of spec. In the end-to-end tests, local TextCorpus and CorpusSpec variables become content, or corpus where the variable describes the target corpus in the box-placement tests. I leave the CorpusSpec type name alone for now, because renaming it reaches further than this change needs. Since these are all file-local or anonymous-namespace names, nothing outside should reference them, but a project-wide search for the old helper names is worth doing before building.

No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and that is the check. The useful thing to pin down is that RAW_INDEX_SQL, RAW_REQUIRED_INDEX_NAMES and the word-list constants keep their exact contents, including WORD_LIST_INDEX_COLUMNS holding one entry per index in table order. If no test compares these lists today, one that asserts their values would protect the rename and later edits to the tables.